The crash handler mishandles several crashes that it reads from the crashing thread itself. A call through a bad pointer into data can show the caller's password in the report's machine-code rows and in the minidump. A frame pointer holding garbage must not derail the stack walk. RBP is printed even when optimised code keeps a secret in it. Base64 copies of an environment token are not blanked. A helper that writes its answer and exits at once may lose that answer. Reports should stay complete and carry none of these values, with or without the helper.

Today the handler walks the stack without unwind tables in `WalkFramePointers`. It takes RIP as the first frame and probes one byte at RIP. If that byte is unreadable, it takes the word at RSP as a return address. It then follows RBP while RBP is nonzero and 8-aligned, reading each step through the guard. A call into data lands RIP on a readable page, so the probe succeeds. Nothing then stops the report from dumping the bytes around RIP as code, and those bytes are the password. The RBP chain is also trusted as long as it is aligned. I am bounding the walk to the thread's own stack mapping, found from the process map, or to the readable mapping just above it after an overflow. That is better than only tightening the alignment test, which still accepts an address like 0x10000 where nothing is mapped. RBP itself is probably printed as-is, even when it holds a variable rather than a frame pointer.

The existing host cannot set up any of these crashes, so I need a dedicated host that the tests can name. It takes a library, a mode and a folder, and it traps every allocation from just before the crash with exit status 97, so the handler is also checked for allocating. It has to be built plain and optimised, which gives two new constants, `kHandlerHost` and `kOptimisedHandlerHost`, that the build must define. Because reports take the host's name, the filename regex in `OnlyReport` has to accept an optional `handler_` part.

For the call-into-data cases I check three things. First, addr2line names `CallIntoData` and `main` among the frames: I use return addresses one byte back, but not for frame 0, which is the crash address itself. Second, the report still has its "Machine code" section. Third, no eight-byte piece of the password appears in the report, its dumped bytes or the minidump. These checks look for plain copies and for base64 at all three alignments. That needs a small unpadded encoder. At each skip it keeps only the characters from (8·skip+5)/6 up to 8·(skip+len)/6, because only those are decided by the secret's bytes alone. When lldb is present, frame 0 must show a bare address with the callers named after it. With the helper, whatever the helper writes again is its own to mask. So I assert the secret checks with the helper only on the unoptimised host, where the helper finds the caller's variables through RBP.

For garbage in RBP I try two values. 0x4141414141414141 is not even aligned, and 0x0000000000010000 is aligned but unmapped. I run each with and without the helper, on both hosts. I require a report, exactly one minidump, a "Call Stack:" section, and `CrashWithFramePointer` as the first named frame.

For RBP masking I crash once with token bytes in RBP and once with an eight-letter key there, in a function that keeps no frame pointer. The reported RBP must be sixteen asterisks, and the token must not appear in the report. Without the helper, the minidump context's rbp must also be zero, with no token piece anywhere. With the helper I skip the minidump check, since the helper writes the context again. I also run an ordinary "write" crash to confirm that a real frame pointer is still shown unmasked, because lldb and the call stack need it. The base64 test passes the encoding both in HOST_NOTE and as an argument, and expects them masked as "********" in the report's lines.

Finally, the quick-helper case uses a shell-script helper that echoes a reason and exits before it reads anything. Sending the request then fails, but the report must still read "Crash helper not availble (…)" with that exact text. I repeat this eight times because the failure depends on timing.